When a DAU instruction shares a post-modified pointer between operands, the emulator reads them in the wrong order. For "*r2++r15 = a0 = *r2-- + a1 * *r2++", it reads X before Y. Y should be read first, as the statement reads, and X should be read next at the stepped pointer. Because the order is wrong, results that depend on shared pointer updates come out wrong and do not match the notation.

Right now ExecuteDau reads X first with dau.Read(x), then Y, then writes Z. Each pointer is post-modified before the next operand uses it. In the example, Y is *r2-- and X is *r2++. That statement should fetch the Y operand at 0x400, step r2 down to 0x3FC, and fetch X there. The current code does the opposite. The test as it stands has the same wrong X-first assumption built into it, so it passes anyway. The fix is to swap the two reads so Y is read before X, keeping the uses_x guard and the zero Source fallback as they are. Both the comment and the test name should describe the Y, X, Z order.

The test has to be rewritten to pin this down. Put 10.0 at 0x400 and 1.0 at 0x3FC, with acc[1] = 2.0. The expected a0 is 10 + 2·1 = 12. Z is then written to 0x400 from the pointer X left (r2++ brings it back to 0x400), and r2 ends at 0x420 after the r15 step. The old value at 0x404 no longer matters. This layout tells the two orders apart. Other tests that rely on X-first ordering probably need a look too.